The archive extractor decides whether an update archive is acceptable: it checks the archive's channel against the accepted channels and refuses version downgrades. That is update policy, not extraction, and it can only be tested with a real archive on disk. Reading the product information also does not take the lock that other readers of the same stream take. The extractor should only read the channel and version, and the acceptance rules should live with the update code. Behaviour must stay the same: channel-list parsing, the 511-character limit, empty settings accepting anything, and the error codes.

Today `ArchiveExtractor::CheckProductInfo` loads the product information with `kab_load_product_info`, tokenizes the accepted channels with `strtok_r` on blanks, commas and tabs after copying at most 511 characters, compares the version with `compare_versions`, and frees the info itself. The parsing helper, its buffer constant and the `string.h` include exist in this file only for that purpose. The load also runs without `read_lock_`. As I understand it, the index reader and this block's reader share the stream position, so a concurrent read could probably move it during the load.

I am splitting the work in two. The extractor gets a method that only loads the info under `read_lock_`. It returns OK, ERR_ARCHIVE_NOT_OPEN, or ERR_PRODUCT_INFO, and on failure it leaves the caller's struct untouched. The caller then owns the heap strings and frees them with `free_product_info`. The policy moves to the update code as two pieces: a pure check on a `ProductInfo` plus the settings strings, and a wrapper that loads, checks and frees. I could keep a thin check method on the extractor, but that would tie policy to the class again. A pure function can be tested with hand-built structs and no archive. The header comment and include change to match, and the update caller switches to the wrapper.

Several edge cases have to carry over unchanged. Channel mismatch is checked before downgrade. A null or empty channel list accepts any channel. An empty application version accepts any version, including "0a". A version compare result of exactly 1 counts as a downgrade. The 511-character cut keeps its old meaning, so a list whose last token crosses the limit is truncated and no longer matches. The pure check should also refuse an info whose channel or version is null with ERR_PRODUCT_INFO, since it can now receive structs that did not come from the loader.

The existing extractor-level tests go away with the method. Their cases should move over as tests of the pure check: listed, tab- and comma-separated channels, case-sensitive mismatches, the list cut at 505 spaces versus one that fits at 503, downgrade against 1.9.1 but not against 1.9b1, and a null field. The loader still needs tests for a closed archive and for an archive with no product block.